Several camera plug-in test suites, including this one for the DS-Fi1 (U2) head, each carry their own copy of the same long list of "microscope camera defaults" in their OperationsThroughTheFacade test. These are the values every such driver must report through VnPhotoDevice once activated: no flash, focus, ISO, quality or zoom control, no LCD, video device, not recording, and device possibilities of 2113. The copies have already drifted; this suite checks fewer of them than the others. I want one shared definition of these defaults that every plug-in suite checks, so they cannot drift again.

OperationsThroughTheFacade in this suite activates the "DS-Fi1 (U2)" device and then runs a table of Case entries. Each entry pairs an operation name, a lambda and an expected QVariant. Most entries are generic. getDevicePossibilities is expected to be 2113. The setters for flash, focus, ISO, quality and zoom, plus switchLCD, switchVideo and execCrossbarPropertyDialog, are expected to return false. The matching getters and getBatteryStatus are expected to return -1, getZoom and getZoomRange 10, the mode lists to be empty, isVideoDevice true and isRecording false. Only getExpTime, at 1000/30, is specific to this driver. The other plug-in suites hold the same generic block almost word for word. One writes 0x841 where the others write 2113, but 0x841 is the same value. The copies also differ: this suite lacks getFocusModes and getQualityModes, which the others include.

The cause is plain duplication, and the fix is a shared helper in a support header, CameraDriverTest::expectMicroscopeCameraDefaults(device), which each suite calls right after activateDevice. I prefer this to keeping the table and prepending shared rows to it. The generic expectations are one contract, and a helper puts them in a single place. The table's per-case reporting is the main thing lost. The helper should therefore report which operation failed in its messages, probably one EXPECT per call with the operation named.

There are a few edge cases. If the helper checks the full set, as the other suites' tables suggest it should, this suite will start checking getFocusModes and getQualityModes for the U2 driver. I still need to confirm that those return empty lists here. Order matters in the Quorel suite, which calls getResolutionTypes before the generic checks. The helper call has to stay after that call so nothing it depends on changes. The helper also calls setters such as setZoom(2) and setISO(100). These are expected to fail, so they should not disturb the driver-specific rows that follow. Here that is just getExpTime.

Every plug-in suite that carries this block needs the include and the call, and the support header must be reachable from each test target's include path. That build wiring still needs a look. The driver-specific rows stay in each table. After the change, a test should pin down that each suite still passes with the shared defaults, and that this suite's getExpTime still reads 1000/30 after the helper has run.